Replay scripts can contain "shot" lines that ask for a picture of the game at that point. The zephlet-replay tool doesn't draw anything for them today. It should write those pictures so a scripted run leaves a visual record that can be checked.

Right now main fills a ReplayOptions from the command line, where only --trace and the other flags are handled, and then returns runReplay on cin, cout and cerr. Nothing in main tells the runner how to produce an image. Probably the script layer already parses "shot" lines and calls through an optional hook in options, so with that hook left empty no pictures are ever written. I'd rather keep rendering out of replay_script and plug it in from the binary. That keeps the script runner free of graphics and lets tests run it without drawing anything, or with a fake writer. So main sets options.writeShot to zephlet::writeShot from a new replay_shot header before the argument loop runs.

Drawing probably needs lazily created resources such as a renderer or context. main should not return straight out of runReplay. It stores the status, calls releaseShotResources, and then returns the status, so the exit code stays the same. Release has to be harmless when no shot was taken. A test should cover that a script without shots behaves exactly as before. It should also cover that a shot line calls the hook, and that a second shot reuses the resources rather than leaking them.